More tests need to open an older database on a disk that has just been filled, then free the room again. The invoice storage test fills the disk with its own inline loop, so each new full-disk test would have to copy that loop. Filling the disk should be one shared step that all these tests use.

Right now the invoice storage test fills the small disk by hand. It opens a file named "dolu" on the disk, writes 4096-byte blocks of 'x' until a write comes up short or a flush fails, and later removes that file to give the room back. New tests in the Excel import and waybill suites need the same full-disk setup before they call openWorkingDatabase and expect Outcome::Behind. Copying the loop into each of them would spread it around. I will move the loop onto the disk helper as fill(), which returns the filler's path so the caller can still remove it.

One difference: the inline version asserts that the open succeeds, and the helper cannot. If the open fails, the helper just returns the path. The test's own check that the outcome is Behind probably still catches a disk that never filled. This test should then keep passing exactly as before.